ProbCut scores its captures and picks the best remaining one with its own private loops, duplicating what the staged move picker already does. Both places should share a single scoring and selection routine so capture ordering stays consistent and any future fix applies to both.

Today the move picker keeps a static Select that walks from cur to the MOVE_END terminator, takes the first highest score on ties, swaps it to cur and reports the terminator through *end. It also has a static ScoreCapturesPlain. ProbCut repeats both: it writes the same capture_value minus mover formula inline, then runs a hand-written selection sort bounded by end, also keeping the first maximum on ties. I plan to move Select into the header as an inline SelectBest, export ScoreCapturesPlain with a declaration, and rewrite ProbCut's loop to continue while SelectBest returns non-null. This reuses the picker's helpers instead of adding a third copy.

ProbCut already writes MOVE_END at end before looping, so stopping at the terminator matches the old cur < end bound. SelectBest rewrites end through its pointer, but only to that same terminator. The picker's stages 2, 4 and 6 just switch to the new name. A test should confirm ProbCut visits captures in the same order as before, ties included, and that the picker's order is unchanged.